The chatter test, where stray packets arrive while every fourth request goes unanswered, uses a stray packet every 100 ms and a 300 ms answer wait. That is more a flood than a realistic noisy line. It should use a sparser, more plausible rhythm. It must still prove that stray packets neither keep a request waiting for ever nor pass for its answer, and the whole load must still complete.

Today the test builds the loading link with TPanelTestLink load(300), which is probably the answer time-out. It sets the panel to chatter every 100 ms, drops every fourth request, and gives TTransferRunner::Run 20000 ms to finish LoadPage. I want chatter once a second instead. The test only proves anything if the wait is longer than the gap between stray packets. If the wait were shorter, a deadline that each stray packet restarted would still expire between packets, and a broken implementation would pass. So I raise the link value to 1500, above the 1000 ms gap, and say so next to it so nobody later shrinks it below the chatter interval.

Each dropped request now costs a 1500 ms wait instead of 300, and a quarter of the requests are dropped. The old 20000 ms budget would probably be too tight for the page load, so I double it to 40000. The rest stays as it is: the save beforehand, copying the panel memory, clearing the faults afterwards, and the assertion on result.Completed(). The test still pins down that the load finishes under chatter and drops, and that no stray packet is taken as an answer.